The worker that drives the audio module compares the module's job results against numbers that are duplicated on its side, so the two can drift apart silently. The worker should learn the result codes from the module itself. In the same area, the speaker preview is now copied out as 16-bit samples rather than converted to floats in the worker, so the page's memory budget estimate for the preview overstates it and should reflect the new path.

Today the module exposes its rate and level bounds to JavaScript through klangor_limits, which formats a small JSON string into a static buffer, but the result codes RESULT_DONE, RESULT_NOT_SOUND and RESULT_FAILED have no such export. The worker probably hardcodes matching integers, which breaks quietly if the enum changes. The simplest fix that matches the existing pattern is a second EMSCRIPTEN_KEEPALIVE function returning JSON with done, notSound and failed, formatted with snprintf into a static 64-byte buffer. That is plenty for three small integers plus keys. I am keeping it separate rather than folding it into the limits object, because limits describes input bounds, not outcomes, and existing readers of that JSON need no change. The worker has to be updated to call the new export once, parse it and compare against those values, and the build's exported-function list probably needs the new name added as well.

The preview accounting also changes. The module already holds 2 bytes per sample at DEFAULT_OUTPUT_RATE_HZ. On the page, the old estimate charged two float copies, 2 * 4 bytes. Now the 16-bit samples move across as they are (2 bytes) and only the AudioBuffer holds floats (4 bytes), so PAGE_PREVIEW_BYTES_PER_SECOND becomes (2 + 4) times the rate. I am updating the comment to match. A test should check that the exported JSON parses and equals the enum values, and that the budget constant equals 6 bytes per sample-second.